The MPRIS interface misbehaves in several ways. While the converter view is open, bus commands such as PlayPause, Play, Next and Previous still start or change playback, and the player still reports itself as playable. Key bindings and scripts that use dbus-send without --print-reply send signals rather than method calls, and today these are ignored. A bus pause can also block while the pause indicator blinks. Transport commands should answer the bus at once, do nothing in the converter, and work from such scripts.

The header routes every player method through Run, which calls a window handler and then tells the bus what changed. Nothing stops a transport command while the converter is showing. CanGoNext and CanGoPrevious read CanControl, so they report true regardless. The service registers its adaptors and claims a name, but it only answers method calls. A signal named PlayPause on the player interface reaches nobody. That is what dbus-send sends without --print-reply, and it is probably how window-manager bindings send commands.

I'm adding RunTransport beside Run. It skips the handler when the window is in the converter. I'm keeping Run unchanged because SetLoopStatus and SetShuffle go through it and are not transport. CanPlay and CanSeek must also turn false in the converter, PlaybackStatus must report Stopped there, and CanGoNext and CanGoPrevious should follow CanPlay. A static ListenToCommandSignals connects the command signals to the player's slots once registerObject succeeds, which is why the constructor now keeps a pointer to the player. HoldStart covers a pause or stop that comes before the first song starts, so that the song doesn't start by itself afterwards.

The handlers must return promptly, so FlashPaused has to stop nesting Wait calls. A timer restores the indicator instead, but only if it is still paused and not in the converter. Next and Previous probably need a non-blocking path too, such as SkipBack. A test should open the converter, fire keys and the PlayPause, Play, Next and Previous commands twice, wait past the blink, and check that nothing plays, that the status is Stopped, that the indicator and lamps stay hidden, and that the converter source stays loaded. Back in the player, Space should play again.